Several small functions in the cleanup-registry source are written as one-liners with the body on the signature line, while the rest of the code puts bodies on their own lines. Reformat them so the file reads consistently, with no change in behaviour.

In this file, RegisterCleanup, ClearCleanups and PendingCleanups are each written on a single line. RunCleanups, by contrast, has its body spread over several lines. The error-reporting and sector-device sources have the same mismatch, for example in ReportText, ErrorCode, Row and SectorDeviceCapacity. So this is a style pass across those files, not a fix to anything in the cleanup logic. I am choosing to expand every short definition to the multi-line form, rather than collapsing the longer ones into one-liners. The longer ones cannot fit on a single line, and expanding is the one form that works for every function.

Nothing semantic moves. RegisterCleanup still appends to List(). ClearCleanups still clears it. PendingCleanups still returns its size. RunCleanups stays untouched. No new test is needed. The existing tests for registering, running and clearing cleanups should still pass unchanged, and that is what confirms the reshuffle is purely cosmetic. Probably the formatter configuration should also be checked so these lines do not get collapsed again.